The reassembly tests in the inbox test file sit under the bare suite name `Reassembly`. That name says nothing about which component they cover. It is likely to collide with, or be confused with, other reassembly-related suites as the test binary grows. It also makes it awkward to select the inbox tests as a group when filtering runs. The suite should carry a name that ties it to the inbox. Every test should keep its current name and behaviour, so that running or excluding the inbox's fragment-joining tests is unambiguous.

Seven tests in this file are declared under the suite `Reassembly`:

- joining fragments byte for byte within the budget
- a one-piece message taking nothing from the budget
- a budget refusal dropping the message and skipping its rest
- a message past a queue's limit being refused
- a fragment of another message dropping both
- the same while skipping being malformed
- giving back what it holds when it goes

They exercise the `Reassembly` class together with `QueueBudget`, `Gauge` and `Counter`, using the local `fragment` helper that builds an `InboxHeader`. The suite name simply mirrors the class name. That is a thin label for something that is specifically the inbox's fragment joiner.

The need is naming, not behaviour. Googletest keys tests by suite and test name within one binary. A generic suite name like `Reassembly` is probably the one most likely to clash if another part of the project gets its own reassembly tests. It also reads poorly in output and filters beside the other inbox tests. I want a run filter on an inbox prefix to pick these up. Prefixing the suite as `InboxReassembly` gets that without touching any test body.

I could rename the class instead, or wrap the tests in a namespace. A namespace does not change googletest's suite name, so it would not help filtering or reporting. Renaming the production class is a much larger change for a purely test-side concern. So I keep `Reassembly` as the type under test and rename only the first argument of each `TEST`.

The edge case is consistency. Every one of the seven tests has to move together, because a leftover `Reassembly` suite would split the group and defeat the point. Test names stay exactly as they are, so history and any references by test name remain recognisable apart from the suite prefix. Any CI filter or script that names `Reassembly.*` would need a look, since it would silently match nothing afterwards.

Alongside this I am tidying the production side. `Reassembly::feed` builds a local `Step` only to return it on the next line. I will return the braced value directly, which keeps the same step kind and contents. Some includes elsewhere also change. No test assertions change. What the suite should keep pinning down is already there:

- queued bytes return to zero after completion or drop
- one refusal increments the counter once
- a stray fragment while skipping is reported as malformed

After the rename, all seven should still run and pass under the new suite name.